The fuzz harness that loads a WAVE image from memory, converts non-PCM data to PCM and plays it through a headless audio device no longer builds. The codec and audio APIs it calls now spell their methods in lower camel case: openMemory, readAllData, dataBytes, format, isPcm, convertToPcm, create, setCooperativeLevel, createBuffer, lock, unlock, setFrequency, play and render. The harness still uses the old capitalised names. It needs to compile against the current API and keep exercising exactly the same path with the same checks, so that fuzzing coverage of the reader, converter and mixer continues.

Right now the harness opens the fuzz input with the reader, reads all of the data and traps if the byte count differs from the reported data size. When the format is not PCM it converts it and traps if the PCM size is not a multiple of the block alignment. It then creates a lazily initialised static headless device with 64 block frames. It makes a buffer with volume and frequency control, plus 3D control for mono or pan control otherwise, fills the buffer through an entire lock, sets a frequency derived from the input size, plays it (looping when the size is odd) and renders 128 frames. Every one of those calls uses a capitalised method name that the library now spells in lower camel case, which the declarations and the other callers reflect, so this file fails to compile.

The fix is a pure rename at each call site, with no behaviour change. I considered adding forwarding aliases under the old names in the library, but that would leave two spellings alive, while the other callers already move to the new names. So I update this caller as well. Some names stay as they are: the Conversion members ok(), pcm and format, the fields blockAlign and channels, and the enum and constant names such as OpenResult::Ok, Backend::Headless, caps::Ctrl3D and kPlayLooping. I should check that Conversion::ok() is indeed still lower case. The existing call suggests it is, but I need to confirm against the header.

Edge cases stay untouched. The frequency expression still yields 100 plus a value below 99900. The memcpy is still clamped to the smaller of region.firstBytes and the sample size. The static device is still created once for the whole process, and setCooperativeLevel still gets a null window. I need to make sure convertToPcm keeps its three-argument form with a null third argument, and that Device::create accepts the brace-initialised options with the optional why pointer left out. The Device::create definition suggests it does.

There is no new behaviour to test. The check is that the harness builds and runs a few seed corpus inputs, both PCM and non-PCM, without trapping, exactly as before. A grep for leftover capitalised calls on reader, device and buffer objects across the tree would catch any other callers that were missed.